The demo run fetches sample mail, but it never checks that attachments come through. The sample mailbox is to gain a message carrying a small GIF picture and a text file. The demo should confirm that both arrive intact, so that mail attachment handling is covered end to end.

Right now the demo driver's FetchSampleMail counts the Inbox and checks for three messages. It also checks that lines starting with full stops survive. The test asserts the report contains "ok three sample messages arrived in Inbox" and has no "FAIL". Nothing checks attachments. Once the sample server offers a fourth message (demo-4) with coast.gif and notes.txt, the count check fails, and attachments still go unverified.

The driver's Check messages are what the test matches, so the test's expected phrases must follow them. The count phrase becomes "four sample messages arrived in Inbox". I also add "the sample picture arrived as a 192 x 128 GIF" and "the sample text file arrived". The picture check takes the GIF's dimensions from its bytes with GetImageSize rather than comparing raw bytes. That way a truncated or corrupted decode fails, and no reference copy of the file is needed. The text check only pins the leading "Notes from the coast\r\n". I avoid fixing the whole file content, since that would be brittle. Missing messages or attachments must produce a FAIL line, not a crash. That is why every lookup is guarded against null.